The heldBytes counter in the record-set benchmark probably understates the memory a freshly opened set holds. It is measured by reopening the same record set that the timed runs already used, so memory left over from those earlier opens may be reused. The counter should show what one open set costs on its own, with the connection left as the runs left it.

Today openWithRecordSet keeps an `open` lambda that calls setSql (which closes the previous set), sets the fatherNo parameter when the set has one, and calls open(). The benchmark loop calls it, then closes `records` and calls it again on that same object between the two allocatedBytes() readings. That RecordSet has been opened many times, so whatever memory it keeps after close, such as buffers, prepared state or capacity, is probably reused and never counted. For a figure meant to be the memory a set holds, that is wrong.

I'll lift the lambda into a free function, openSet(RecordSet&, const QuestionSet&), so that it can open any record set. After the loop I still close `records`, then build a separate RecordSet named "measured" on the same Database and open it inside the measured window. The connection and its page cache stay warm on purpose, so only the set's own memory is counted. Creating the new set is part of the window, which is fair. The rows counter must read from `measured`. A check would confirm that heldBytes is non-zero and that rows still matches the set's expected count.